The fuzz harness for the conversion job no longer matches what the job does. The job now refuses UTF-16 text even when it has no byte-order mark, but the harness only expects refusal when a mark is present. A record with no number in X or Y now gets empty coordinate fields instead of a point converted from zero, so the harness's model is wrong for those records. The new decimal-comma setting is not exercised at all. The harness should check all three, so fuzzing keeps finding real differences rather than false alarms.

The harness models the job's output line by line with ModelNumber. Today it returns a plain double. With the angle flag set it reads through ReadAngleIfAny(...).value_or(0.0), and otherwise through ReadDecimalNumber. So a record whose X or Y holds no number is modelled as a point at 0,0 and sent through route.Convert. The record converter now reads X and Y with separate readers from XReaderFor and YReaderFor. When either is missing it uses a quiet NaN and computes nothing from a made-up 0. The writers then leave those fields empty. The model and the job now disagree on exactly the inputs a fuzzer produces most often.

I'll change ModelNumber to return std::optional<double> and take the reader as a CoordinateReader. This way the model uses the same longitude and latitude readers as the job. Adding a flag to pick between two readers inside ModelNumber would only copy that choice a second time. The quote handling stays the same: a field that opens with a quote is read inside its quotes. Height uses ReadDecimalNumberIfAny, with value_or(0.0) when useHeight is on. For X and Y, if both are present I convert. Otherwise I set p.x and p.y to quiet NaN, which needs <limits>. I'm assuming WriteGridRecord and WriteGeographicRecord turn NaN into empty fields in the same way for the model and the job. Since the model calls the same writers, that should follow.

For UTF-16, the check now fires on a byte-order mark or on UTF-16 without one. I'll recognise the unmarked kind by the NUL pattern in the first four bytes. Either bytes 1 and 3 are NUL while 0 and 2 are not, or the other way round. The size guard of at least four bytes must come before any indexing. I still need to confirm that the job's own detection uses this same rule. If it doesn't, an input such as a single-byte file whose first bytes happen to alternate with NULs will raise a false "UTF-16 text converted". The expectation itself stays the same: nothing converted, no rows or paths, one failure, and only in.csv left in the folder.

The decimal comma test only makes sense when the delimiter is not a comma. With a comma delimiter, a decimal comma would split fields and the test would prove nothing. I won't model the swap of decimal marks; that would re-implement the job's swap. Instead I'll check properties that must hold anyway. I copy the settings with decimalSeparator set to the comma and run the job twice. One run is forced single-threaded (workers 0, minimumInputBytes SIZE_MAX). The other uses ThreadingOf(data[12]), as the other chunked run does. Both runs must succeed.

The single-threaded output must hold exactly `lines` newlines, one per comment and record. This catches a swapped mark that breaks or merges a line. The chunked output must be byte-equal to it. The two reports' Messages("") must be equal too, which catches chunk boundaries that change the note for records with no number. Both files are removed afterwards, so later folder-content checks still hold.

Finally, I'll update the header comment. It should say that UTF-16 is refused with or without its mark, and describe the decimal-comma check. I'll keep the existing wording for the other properties.